When registration fails because the server cannot be reached or gives up, Kirrow keeps showing "Registering" forever and still treats the account as in progress. The user cannot tell a mistyped server from one that is down or one that refused. Logging in again from the settings menu does not reliably use what was just typed: if the details could not be saved, the stored ones win. The name shown to people being called can also stay that of an earlier account. A failed registration should say why and block dialing, and each login should register afresh with exactly what was typed.

Today OnRegistrationStateChange has a switch on the registration state. It covers only not registered, registering, registered, rejected and logged off. Every other value, RTCRS_ERROR included, returns early, so strRegState and lblMsg keep their last values. When nothing answers, the engine reports an error, yet the window goes on reading "Registering" with the word REGISTERING. The old integration test even pinned that behaviour. I want the error state to set the word to NOTREGISTERED, which stops calls from being placed, with a caption "Registration failed: " followed by a short reason. Status code 0 means the server was not found. 408 or 504 means no answer from the server. Anything else is "refused" with the code and, when the phrase is not blank after trimming, the phrase too. To get the code and phrase I read StatusCode() and StatusText() from the event view inside their own skipOnError, so a failure to read them leaves the code at 0 and the phrase empty, without losing the state.

Rather than grow the switch in the form, I move the mapping from state, code and phrase to a word and caption into a small free function, registrationShown, in its own file. It returns nothing for states that should leave the display alone, such as unregistering. The form then just applies the result, and the mapping can be unit-tested without an engine or a server.

GetLoginSettings currently ignores what the dialog collected and always re-reads account, password and SIP server from the store. If saving fails, a fresh login quietly uses stale details. I'll have it take the typed values from the dialog when it reports a login, and fall back to the store only when the dialog closed some other way. The dialog needs to expose those typed values; that side still needs checking. RegisterProfile builds the profile with strDisplayName, which probably still holds the first account's name after a "log in as" switch. I'll set it from strAccount right before building the profile.

The unit test should cover each branch of the mapping: registered, rejected, error with code 0, error with 408, error with 503 plus its phrase, and an unchanged state that yields nothing. The integration test should log in by hand with a wrong password and then with a dead server port. It should check the status text for each case, that the window keeps taking input while the engine waits, and that the next login from the settings menu registers with what was typed.